The selector dialog and the customs-code search dialog each carry their own copy of the same logic. That logic writes the text of the box for the chosen mode in black and the other boxes in grey. Keeping two copies in step is error-prone. Both dialogs should share one implementation so that the active/inactive look stays identical.

In TfrmSelector::rbuCurrClick a local lambda takes the box's palette. It sets QPalette::Text to black when the box is active and to grey (128,128,128) when it is not, then applies that palette to ediString and ediZED. TfrmZEDCode::rbuUKTClick has a word-for-word copy of the same lambda for ediUKT and ediTN. Two copies can drift apart, so a later colour change made in only one dialog would leave them looking different. I'll move the body into a free function, ShowBoxActive, beside FormatCodeEdit and declare it in the shared header next to that helper, so both dialogs can reach it. I prefer this to a static member of one dialog class because the helper belongs to neither dialog. It matches how FormatCodeEdit is already shared.

The behaviour has to stay the same. That means the same colours, the same palette role and the same order of calls before the ediZEDChange and ediStringChange branches. This file probably already includes the shared header, since it uses the other dialogs, but that still needs a check. A simple test toggles each radio button and checks the Text colour of each box.